When the tool links a disk's partitions under their partition UUIDs, it reads and parses the whole disk's partition table again for every single partition. On a disk with many partitions, and since this happens on every pass of the wait loop, the same table is opened and probed over and over. That is wasted I/O and parsing against the same device. The table should be read once per disk for each pass over that disk's partitions, with the same partitions still linked and every failure still ending quietly as it does today.

Today link_disk_partitions walks the disk's sysfs directory, and for each entry that has a "dev" file it builds the /dev node path and calls link_partition. That function opens a blkid probe on the partition node to get its devno and the whole-disk devno. It then resolves the disk's device name with blkid_devno_to_devname, opens a second probe on the disk, and calls blkid_probe_get_partitions. All of the disk work repeats for each partition, even though within one call of link_disk_partitions every partition belongs to the same disk. That per-partition repetition is the cost I want to remove.

I'll keep the table for the length of one directory walk. It will be a small struct local to link_disk_partitions and handed to link_partition by pointer. It holds the disk probe, the partlist it owns, the devno it was read for, and a flag saying a read was tried. I key it on the disk devno instead of assuming it never changes. If a partition ever reports a different whole disk, the table is read again for that disk, so it stays correct. I considered reading the table up front in link_disk_partitions from the disk name. But the code already gets the disk devno from each partition's probe, so reading lazily on the first partition reuses the path that already works. A disk with no partition entries then costs nothing. Keeping the table only for one pass also means a table changed between passes of the wait is still seen.

The partlist is owned by its probe, so the probe has to live in the struct next to it, and the old partlist must be cleared before the probe is reset. A failed read must also be remembered. I'll set the read flag and devno before trying, so a disk whose name or probe cannot be resolved is not retried for every partition; each caller just gets null and returns quietly as before. I'll scope the partition's own probe to a block, so it is closed before the disk table is touched and never sits open alongside it longer than needed.

Nothing else in the shown code calls link_partition. Its signature changes, so any other caller still needs a look. A test should check that a disk with several partitions gets every partition linked under the right UUID. It should check that a pass over it opens the disk once, that an unreadable disk still links nothing without error, and that a table changed between passes is picked up.